The random-reports test fixture carries its own copies of helpers for reading a window's line edit, building a locale-correct number string, and pumping the event loop until a condition holds. These duplicate helpers that the shared window test fixture probably already provides, and the wait has a fixed 10-second cap buried inside. The test should rely on the common helpers. It should keep its generous wait because sanitizer builds are slow, and it should say so where the wait is used.

Right now RandomReportsTest derives from WindowTest and defines three static helpers of its own. `text` reads a QLineEdit found by name. `number` swaps '.' for the system decimal point. `waitFor` runs processEvents in 10 ms slices until the condition holds or 10000 ms pass. Other window tests probably need the same three, and the shared fixture should now have them, with the timeout as a second argument. I still need to check that its signatures match these calls. Keeping a private copy means two versions that can drift apart. So I'm collapsing the fixture to a plain alias of WindowTest rather than keeping a thin subclass, since it has nothing left of its own.

The one thing this test needs that others may not is the long timeout. After a hundred thousand bad reports, a slow sanitizer build can take a while to drain the queue. I'll name the limit as a local constant with a comment explaining it and pass it to both waits: the single-shot timer that proves the loop is still running, and the check that Edit1adc1 shows " 1.50 [V]". The other assertions, on Edit1adc4 and Edit1math2, stay the same. The test should still pin down that the window keeps processing and that the good report appears after the flood.